The "drop unsaved edits?" question is defined separately in several places: a shell header, a vouchers header, and inline copies of the literal in the accounts and shell code. Each module asks with its own copy of the text and its own helper, so the wording can drift apart. The question text and the asking helper should live in one shared UI-kit place, and every window and test should use it.

Today the shell windows (travel, payroll) call shell::MayDropEdits and compare against shell::DropEditsQuestion. The voucher, documents and ledger side compares against vouchers::DropEditsQuestion. The accounts header and a shell message helper each hold the literal "尚未保存的修改将会丢失，是否放弃修改？" in their own constant. The same question lives in several places, so the modules can only agree by copying. I'll put one uikit::DropEditsQuestion and uikit::MayDropEdits under uikit, next to the skinned message box they rely on. Both shell and vouchers already depend on uikit, so neither module has to reach into the other.

I'm keeping the local names, accounts::UnsavedEditsQuestion and the shell's anonymous UnsavedEditsQuestion. Rather than replacing their callers, I'll alias them to uikit::DropEditsQuestion, which keeps the change small. The shell constant moves from const char* to std::string_view, so its uses probably need a quick check. Header comments that name DropEditsQuestion should name the qualified uikit one. The tests in this file, the travel window's history double-click and the check that typed work is dropped only on 是, only need the new include and the qualified name. They should still pin down that the last question asked is exactly the shared text, and that 否 keeps the window and what it shows.